Under an address-space limit like the one `ulimit -v` sets, the game can still die by a signal instead of stopping cleanly. The GL driver keeps taking memory after the window opens, as it compiles shaders and turns images into textures. Where the limit refuses it, the driver frees twice, faults or aborts. The game should only ever end with its one out-of-memory line and exit code 1, or play on normally, and that must hold into the first level.

The memory-limit end-to-end test does not show this today. It sweeps fixed limits and stops at the first frames, so it never reaches the level. It should probe the limits where this actually happens, on whatever machine it runs on, and play as far as the first level.

Today the test copies the data folder into each run's work directory. When asked, it also puts every file at its size limit. It then sweeps limits from 400 to 2000 MiB in steps of 100, once with the shipped data and once with every file at its limit. Each run waits for the window and its first frames, closes the window, and expects exit code 0 or 1, never a signal. The game itself checks, just before the window opens, that there is room for what the driver takes as it starts. But the driver takes more later, when the level's shaders compile and the tile atlas becomes a texture. A limit that leaves room for startup can still leave too little for that, and the present test never gets far enough to see it.

On the game side, the check before the window should ask once for everything the driver will need to play, not only to start. A later check would be too late, because the driver can fail at any moment, before the game has a chance to give back a reservation. Texture creation should also tell a GL_OUT_OF_MEMORY error apart from other GL errors. An out-of-memory error goes through the game's ordinary out-of-memory stop. Other errors still delete the texture and return false.

The fixed sweep is the wrong shape for this test. The risky region is a narrow band just above the limit the game refuses to start under. That edge moves with the build, the processor count and the data, so a 100 MiB grid can step right over it. I will find the edge instead. A binary search between 200 and 8000 MiB, rounded to 5 MiB steps, asks whether the game opens its window under a given limit. That probe ends as soon as the window shows, or when the game exits without one. The cases then become 400, edge−5, edge, edge+5, edge+10 and edge+20. These cover far below the edge, the refusal just under it, and the tight margin above it where the driver was starved. The parameter shrinks to the single data choice, and the test names become ShippedData and EveryFileAtItsLimit.

A search means around a dozen game starts per parameter. Copying the data and writing the files at their limits takes seconds each time, so I prepare the data once in a folder made with mkdtemp. Each run links its work directory's data to that folder with a directory symlink, and the folder is removed when the test is done. The preparing class is not copyable, because it owns that folder. The game process becomes a unique_ptr so the class can hand one out from a start method.

Each case still waits for the window and for frames. It still fails if the window stays up without drawing. Then, while the game is drawing and still running, it taps Return up to three times, a second apart. That takes the game from the title into the first level, where the driver does its extra work. If the game is still running after that, the test closes the window. The exit checks stay as they were: the code must be 0 or 1, and the out-of-memory line must be absent on 0. A SCOPED_TRACE names the limit in MiB, and the loop returns on a fatal failure so one bad case does not bury the report.

What the test must pin down is that under every one of those limits, the game either prints exactly the one out-of-memory line and exits 1, or plays into the level and exits 0, and never ends by a signal. The skips for a missing DISPLAY and for address-sanitizer builds stay in SetUp. The file comment should now mention shaders and textures, and aborts as well as double frees and faults.